The reader tests carry their own small lookup helpers that search the store by display name: formats by name, assets by name, timeline elements by name. Several tests also set up their own reader, store, alerts and log instead of using the shared document-reading fixture. This duplicates scaffolding and makes lookups depend on names being unique. The wanted state is for tests to pick items by their known read order and count, and to use the shared reading fixture throughout, including for a reader that has not run yet or that takes a tick callback.

Right now the formats test has a byName helper that loops over fetch<VideoFormat>() and returns the first format with a matching name, or null. The assets test has the same helper for assets, and the timeline test has an on() helper that scans a track's elements. A name search hides an ordering assumption that other tests already check. ReadsEveryFormatResource walks the formats in order, so a lookup can index straight into that list.

For the formats file I fetch the formats once, assert there are exactly 12, and take index 2 for the DV format and index 8 for the unnamed 1440x1080 one. The first-format-of-an-identifier test compares context.format("r1") with index 1. I add a comment saying the order is the one checked above. The size assertion guards the indexing: if the count changes, the test fails cleanly instead of reading past the end.

The wider cleanup needs the shared ReadDocument to cover the other local setups. It needs a default constructor that leaves a reader unrun. It needs a constructor that takes an optional std::function<void()> tick. And it needs the FCPXMLReader as a member, with a default initializer and a constructor that passes the tick through. With that in place, TickedReading in the ticks tests can hold a ReadDocument, and the ad hoc Reader struct in the document checks can go. There is one edge case in the ticks helper: the lambda captures this and bumps ticks, so ticks has to be declared before read. Otherwise any tick during construction would write to a member that has not been initialized yet. The tests should pin the exact count and the identities at those positions.